When the upgrader asks many addresses at once, as in "--scan --targets" over a large address range, or scans the I2C buses during discovery, the terminal shows nothing until the step ends. From the operator's side it looks hung. A single live status line is wanted on standard error. It should be redrawn in place, no more than ten times a second, and erased when the step finishes. Control characters in the text must not reach the terminal. When standard error is not a terminal, nothing may be written, so scripts and logs stay clean.

The file already has TerminalProgress for stage progress. Its constructor takes an optional clockMs and, when none is given, builds a shared QElapsedTimer inside the constructor body. A new status-line class needs the same default, so I want to move that logic into a free helper in an anonymous namespace, clockOrDefault. Both classes can then set clockMs_ in their initializer lists. That is simpler than copying the timer setup. I am keeping the status line separate from TerminalProgress because it has no stages or percentages, only a single line that gets replaced.

StatusLine decides once, in its constructor, whether it will draw at all. It draws if `always` is set, or if `out` is non-null and isatty(fileno(out)) is 1. show() returns early when drawing is off. It also skips any call that comes less than kRedrawIntervalMs (100 ms) after the last drawn one. lastDrawMs_ starts at -1, so the first call always draws. The text passes through printableText and is cut to the terminal width minus one, so the cursor never wraps. It is written as a carriage return, the line, and an erase-to-end sequence. clear() does nothing unless something was drawn. Otherwise it writes the carriage return and erase, and resets lastDrawMs_ to -1 so the next show draws at once. The destructor calls clear().

The scan code needs to create a StatusLine, hook it to the scanner through the probe-progress helper, and clear it before printing results so the table starts on a clean line. The tests use `always` with a fake clock. They should pin down that a call 99 ms after a draw is skipped and one at 100 ms is drawn. They should also check that an escape character comes out as '?', that a second clear writes nothing, that the first show after a clear is drawn, that destruction erases the line, and that without `always` a non-terminal stream receives nothing.